OpenEXR frames are now written to the file as they are encoded, not built whole in memory first. So when the disk fills, it fills partway through an EXR's chunks. The full-disk behaviour for a sequence run is checked only for PNG output. For EXR it is unproven that the run keeps the finished frames intact, names each failed frame with the system's "No space left on device", and leaves no partial or temporary file behind. I want the same guarantee pinned down for OpenEXR output as for PNG, with the kept frames byte-identical to what a disk with room would hold.

The current test builds five 128×128 noise PNGs and runs `--jobs 1` into `out/`. That directory is a small mounted file system sized for two finished frames and half of a third. Before that, it measures one frame by writing `in/f.1.png` to `probe.png`. It expects exit code 1, three "cannot write (No space left on device)" lines for frames 3 to 5, and the summary "2 frames written, 3 failed, 0 skipped". It expects only `f.1.png` and `f.2.png` left in `out/`, and checks their pixels against the source with `ExpectMirrored`. All of that is PNG only.

EXR has become the interesting case. PNG is still encoded whole and then written, so a full disk shows up as a single failed write. EXR now goes through a stream object that writes straight to the `FILE*`. A refused write turns into an `IoExc` carrying the `strerror` text. The first failure is remembered, so later writes and seeks rethrow it. That matters because OpenEXR's writers swallow what the stream throws while they close. A frame that runs out of room mid-chunk, or while the offset tables go out at close, must still come back as a failure in the system's words and must not be counted as written. The failed file must also not be left in `out/`.

Rather than write a second, near-identical test, I loop the existing body over "png" and "exr" under `SCOPED_TRACE`. I build a fresh `Scratch` and `SmallDisk` in each pass so nothing leaks between formats. The inputs stay PNG; only the output extension changes. The expected messages and file names are built from the extension.

I replace the single-frame probe with a full run of all five frames into `roomy/f.%d.<ext>`. That run gives me the frame size for the disk formula, which is still `(frameBytes * 5 / 2) / 1024 + 4` from frame 1. It also gives me a reference for every frame. I rely on that run creating `roomy/` itself, which I should confirm. The kept frames in `out/` are then compared byte for byte with their `roomy/` twins. This comparison is stronger than a pixel check, and it works for EXR, whose half-float channels probably don't round-trip through the PNG-style pixel comparison. So `ExpectMirrored` stays for PNG only.

A few edge cases. `GTEST_SKIP` inside the loop ends the whole test, which is right: without root neither format can be tried, and the PNG pass hits the skip first. The noise frames differ slightly in size, but half a frame of slack should still put the failure at the third frame for both formats. The lower-level cases, such as `/dev/full`, a read-only descriptor, and a small file held in the buffer until close, belong in a separate stream-level test next to the EXR code, not here. Here I pin down the user-visible outcome: exact stderr text, exit code, surviving file set, and identical bytes.